The test that checks one thread collects the children nobody waits for decides "no zombies left" by reading every entry under /proc and parsing each stat line. That is slow, it depends on the format of the stat file, and it races with processes that appear or disappear during the scan. I want the check to ask the kernel directly whether this process still has any child, running or ended, that has not been collected. The test should stay reliable and simple.

Today the final assertion polls zombieChildren(). That function opens /proc and, for every entry, opens its stat file. It parses the text after the last ')' for the state and the parent pid, and counts entries whose parent is getpid() and whose state is 'Z'. It only sees zombies. A child that is still running counts as fine, so the check can pass before collection has really finished. It also reads every process on the machine on each poll, and it needs fstream only for this.

I would rather ask the kernel. I call waitid(P_ALL, 0, ..., WEXITED | WNOHANG | WNOWAIT). WNOWAIT lets me look without reaping, so the test never collects a child itself and hides the behaviour under test. WNOHANG keeps it from blocking. If some child is a zombie, it returns 0 with info filled. If children exist but none has exited, it returns 0 too. Only when no children are left at all does it fail with ECHILD. So "returns -1 with errno ECHILD" means every child has been collected, which is a stricter condition than "no zombies". I need sys/wait.h and cerrno, and fstream can go.

One edge case: the test process must not have unrelated children of its own, or the check would never turn true. Probably the earlier steps in this test have finished theirs, but that still needs a look. The predicate becomes a plain function, allChildrenCollected, passed straight to util_test::eventually. The other assertions on the thread count and the directory entries stay the same.